In the report text editor dialog, the formatting toolbar buttons have no pictures. Bold, italic, underline, text colour and the three alignment buttons (left, centre, right) show only as blank or text-only buttons. Open, save and exit already have standard icons. Users cannot tell the formatting buttons apart at a glance. Each of these buttons should show a familiar picture: a styled letter for the font buttons, a coloured bar for colour, and lines for alignment. This has to work on any system, including ones with no icon theme installed.

Right now the editor constructor gives icons only to "Abrir1", "Salvar1" and "Sair1", through the local icone helper. That helper takes a QStyle standard pixmap. The formatting actions "Negrito1", "Italico1", "Sublinhado1", "Cor1", "Esquerda1", "Centro1" and "Direita1" get no icon. The style has no standard pixmaps for bold or for alignment, so the same helper cannot cover them. I could use QIcon::fromTheme, but that depends on a desktop icon theme. Windows and many minimal setups lack one, and the buttons would stay blank there. So I will draw the pictures myself into small transparent pixmaps with QPainter. That needs the QPainter include.

I plan two helpers in the anonymous namespace. The first, iconeLetra, draws one letter on a 20×20 pixmap in a Times New Roman font at pixel size 15. It can make the letter bold, italic or underlined. It takes an optional colour; when that colour is valid, the letter goes in the top 16 pixels and a 3-pixel bar is filled beneath it. That gives the usual "A with red bar" colour button. I will use Portuguese letters to match the labels: N for bold, I for italic, S for underline. The second, iconeAlinhamento, draws four horizontal lines with alternating widths of 14 and 9. Each line's x position depends on the alignment: centred with (20 − w)/2, right-aligned ending at 17, or starting at 3 for left. The order of the tests matters. I check AlignHCenter first and AlignRight second, with left as the fallback. Default-constructed QColor is invalid, so leaving out the bar argument just draws a centred letter in the full height.

A few edge cases. The font may not exist on every system. Qt then substitutes a fallback font, which is acceptable for a 20-pixel glyph. The pen is fixed black, so the pictures could be hard to see on a dark palette. That is tolerable for now but still worth a look. The acao lookup must find each object name. If a name is wrong, calling setIcon on a null pointer would crash. So I need to confirm these names match the actions created earlier in the constructor.

For testing, a check that each of the seven actions has a non-null icon after the dialog is built would pin this down. Comparing pixels seems too brittle. Alongside this, the report list window gets standard icons on its Visualizar, Abrir and Salvar buttons. Also, conteudoEfetivo now drops the final line break of a file, and its test is updated to match.